The connections bar works out its docked height and its floating rectangle by hand in three places: when the form is created, when it is fitted to the number of rows, and when a drag undocks it. Each place repeats the same sums of row height, column widths, the extra 10 pixels and the status strip's height. Because the copies are separate, one can be changed and the others forgotten, and the docked and floating sizes would then drift apart. I want these sizes computed in one place each, so that every path gives exactly the same sizes it gives today.

Today FormCreate, FitToRows and StrGridMouseMove each set FloatRight and FloatBottom by adding the grid's width or height to FloatLeft or FloatTop, plus StatusBarHeight(true) for the floating strip. FormCreate and FitToRows also set the docked size as DefaultRowHeight * rows + 10 + StatusBarHeight(false). The grid's designed width, DefaultColWidth * TLiveGrid::ColCount, is written out in all three places. Nothing is broken yet. The risk is that the same arithmetic lives in several places and can drift.

I'll add a private DockSize(rows) for the docked height and a SizeFloatRect(width, gridHeight) that sets FloatRight and FloatBottom from the current top-left, with the floating strip's height added. I'll also add a file-level constant for the designed grid width. That constant assumes DefaultColWidth and ColCount are usable in a constant expression. They probably are, but I'll confirm before relying on it. The undock-on-drag path is the odd one: it uses the designed width plus 15, and the live GridHeight() plus frameHeight_ rather than rows times row height. One helper with fixed formulas can't cover that path, so SizeFloatRect takes the width and grid height as arguments. The callers keep their own inputs and share only the part that is really common. I'm deliberately not folding the 15 or frameHeight_ into the helper.

Each caller has to produce exactly the same numbers. The new sums only reorder the additions: FloatLeft + width instead of width + FloatLeft, and FloatTop + gridHeight + StatusBarHeight(true) where gridHeight is either DefaultRowHeight * rows or GridHeight() + frameHeight_. One subtle point is that StatusBarHeight is not pure: it toggles the size grip with setSizeGripEnabled while it measures. The order of the floating and docked calls therefore matters for the grip's final state. In FormCreate the float rectangle is still computed before HorzDockSize. In FitToRows DockSize still comes before SizeFloatRect. That keeps the same sequence of StatusBarHeight(true) and StatusBarHeight(false) calls as now.

FitToRows keeps its handling of the origin. It takes the float position, picks either the floating frame's corner or the docked rectangle's top-left, and writes FloatLeft and FloatTop before sizing, since SizeFloatRect reads them. The header gets declarations for the two helpers with short comments. Nothing outside the form needs to change.

A test should fix the sizes for a few row counts. It should check that FitToRows gives VertDockSize and HorzDockSize equal to rows times the row height plus 10 plus the docked strip's height. It should check that FloatRight minus FloatLeft is the designed grid width, and that FloatBottom minus FloatTop is the rows' height plus the floating strip's height. For the drag-undock path it should check that the width is still 15 wider and the height still follows GridHeight() plus the frame height. It should also check that the size grip ends up in the same state after each path as before.